A merge session should be reusable: merging the same bracket twice on one session has to give byte-identical intermediate output, and progress reporting must not carry over from the first run. Nothing checks this today, so stale scratch or progress state left by finalisation could quietly corrupt a reused session.

The finalisation step in RunIntermediateGridStage releases the tile scratch, so nothing planned for one merge should survive into the next. The finalisation benchmark still calls PrepareIntermediateMerge once, outside the loop, and then only recomputes the top and bottom tile weights on each iteration. That relies on scratch that finalisation has already freed. I will move the whole plan inside the loop: preparation plus both tile-weight passes, run under paused timing. I also reset s->progressBase to 0 first, because the session is otherwise reused as it stands. If planning fails, the benchmark should skip with an error and break, rather than time a stage that has no plan.

To pin the reuse behaviour, I will add a test on a 512×512 YUYV bracket with the parity-split layout. It merges twice on one session, compares alt_merge::AllSamples after each run, and expects progressBase to be 33 after the second merge. The second merge probably has to set up its own progress state rather than build on what the first one left. That needs a look in Merge and the preparation path, so progress does not accumulate across runs.